The library's entry points work through global state. A loose `displayLoaded` flag says whether a loaded trace is held, and the readers, writers and job objects reach into a global `convOptions` and the trace manager behind the scenes. That hidden sharing makes it hard to tell which call fills or reads which part of the model, and hard to reason about the trace one load leaves for later reads. I want the library to keep its state between calls in one place, and I want each job, reader and writer to work on a model it is explicitly handed. Behaviour seen by callers must not change.

Right now `displayLoaded` is a plain global `int16_t`. `fileJob` builds a `COptionMgr` from only the argument vector. `infoReader` sets `convOptions.wfCount` directly for waterfall input, and `openFirstMatch` writes the input name into the global `convOptions.inputName`. The reader factories take only the input type, so every reader they make must find its model through globals. The problem is not a single bug. It is that the library's persistent state (the model that keeps a loaded trace and the flag saying it holds one) is spread across unrelated globals that anything can touch.

I'll group the model and `displayLoaded` into one state object. It is reached through a function-local static, so it is built on first use and not during static initialisation. `fileJob` passes that model into `COptionMgr`, and each job then carries its model via `job.model()`. The reader choosers take the model explicitly, and `openFirstInput` hands them `job.model()`. I could instead have each job own a fresh model, but that would lose the trace that a display or waterfall load must leave for the reads that follow. Because of that, the library keeps exactly one model and every job fills it. `promptHook` and `promptContext` stay as globals for now.

Much else has to move with this. `readerFor`, the reader and writer constructors (trace readers take the model, the number-list reader takes options, the Capture reader takes nothing), `fillInfo`, and `runCommand` all need updating. Capture header data should come from the reader instead of `convOptions`. Every former user of the global `displayLoaded` must switch to `libState().displayLoaded`. A test should check that a load followed by info and data reads still sees the same trace and points, and that waterfall info still reports a slice count of one.